Today every read of a file pulls in the whole thing, however large it is. A damaged or oversized history log, or an oversized restore-point timestamp file, can force one huge allocation. Reads should be bounded. History should come from the newest part of the log. An oversized log should still get trimmed back down.

Right now readFileBytes loops over 64 KiB chunks until end of file and appends each chunk to `out`, with no upper limit. The history reader and trimHistory both read the whole log. The restore-point reader also reads an entire file just to get 8 bytes. If a file grows unexpectedly, one read could allocate gigabytes. I'll give readFileBytes a maxBytes parameter: it fails and leaves `out` empty once the data exceeds that. I'll also add readFileTail, which seeks to size minus maxBytes and reports whether it got the whole file. readFileBytes keeps reading until end of file instead of trusting the size taken up front, because a line may be appended while the read is in progress, while readFileTail cuts such lines off to stay within maxBytes. A read error still empties the result.

I prefer a tail over just failing on large logs. Failing would make history vanish, and trimming could never bring the log back under the limit. A tail that begins mid-line has to drop that partial first line. trimHistory must rewrite a log that is longer than the tail even when the tail holds few lines; otherwise the older bytes stay on disk forever. Callers need updating, and the restore-point reader probably passes 8. Tests should cover a file of exactly maxBytes, maxBytes+1 bytes, tail alignment to a line boundary, and appends that land mid-read being cut off.